The test update server cannot send a command's real reply with a non-200 status. A status fault always replaces the body with a plain status text. The catalogue fetch is meant to let the body decide whatever the status is, and that cannot be tested. A fault should be able to keep the reply while changing only the status.

In UpdateServer::Answer, any fault with a nonzero nStatus sets that status, writes "update-server: status N" as text/plain, and returns early. A body sealed with a real code, or an empty reply, therefore never reaches the client under an error status. FetchUpdateCatalogue is about to stop rejecting non-200 replies, so I need a way to serve the genuine reply under 500 or 503. I'm adding a bWithReply flag to the fault, parsed from "withreply". When it is set, the early return is skipped and res.status takes fault->nStatus instead of 200. The rest of Answer still runs, so empty, code and notjson compose with the status as usual. Without the flag, nothing changes.

The flag also has to be accepted by FromJson, written back by ToJson, and declared in the Fault struct. The tests should cover four cases. A full catalogue sent under 500 still fills the table and gives no message. An empty reply under 503 reports the network failure. A refused code under 500 reports the refusal. A bare 503 error page gives no message, because it does not unseal to JSON.